Control event handling today gives no signal about whether an event was consumed. `DoEvent` returns nothing. A caller that dispatches an event to a control, such as a label, a text control with links, an edit or a combo, cannot tell whether some control handled it or whether it bubbled past the root unhandled. Dispatching code needs that answer to decide whether to fall back to default window behaviour, and tests need it to assert on routing. Every control's event handler should report whether the event was handled.

Right now `CControlUI::DoEvent` sets the cursor, handles focus-follow, timers and context menus, and forwards everything else to `m_pParent->DoEvent`. When there is no parent it silently drops the event. Subclasses like `CLabelUI` and `CTextUI` follow the same pattern. They bail out with a bare `return` when they consume something, for example the hand cursor over a link, a click on a link, or a swallowed context menu, and otherwise fall through to the base class. Every early return therefore already marks a "handled" point, and every fall-through to the base marks a "pass it on" point.

The direct fix is to change the signature to `bool` across the hierarchy. Each early return becomes `return true`, and each tail call becomes `return Base::DoEvent(event)`, so the answer propagates up through the parent chain. The root then returns false when no parent exists. I could track handling out of band, for example with a flag on `TEventUI`, but that mutates the event and is easy to forget. A return value makes the compiler flag every override that still says `void`. `CLabelUI`, `CTextUI`, `CEditUI`, `CComboUI`, `CContainerUI` and the test probe all override it, and any other override still needs a look.

One subtlety is the `HandMouseOn` lambdas, which call the base `DoEvent` and discard its result. That is fine because `HandMouseOn` returning true already means the event is taken. In `CTextUI`, a mouse-leave breaks out to the label rather than returning, so its result comes from the base chain. A test should dispatch an unhandled event to a parentless control and expect false. It should also dispatch a link click or a timer and expect true, and check that a child's unhandled event returns whatever its parent reports.